The run record says which input files a call used and gives each one's SHA-256, but it hashes each file afresh from its path when the record is written at the end. If a file is edited or replaced while the call runs, the record names bytes the call never read. The record should give the size and hash of the bytes actually read. An input the call did not read should show as such. The record should also say what became of the maps: drawn (with their files), failed (with the reason) or not asked for.

Today `fileSha256` in the run record opens each input by path after the run is over. It hashes it only if it is a regular file of no more than 4 GiB, and it takes the size from `std::filesystem::file_size`. That is a second read, separate from the one the readers made, so nothing ties the hash to what the simulation used. An input the call never opened, for example because setup failed early, still gets a hash as if it had been used.

The cause is that hashing is not tied to reading. I would rather hash inside `openInputFile`, which every reader already goes through: it notes the size and digest of the open file under a role the caller gives, and records the result in a log that the call carries. `RunRecord` holds that `InputLog`, and `inputFile` looks up each role in it. A role with no entry gets size and sha256 as null. An entry whose hash was left empty because the file is over 4 GiB gets a null sha256 but keeps its size. The standalone `fileSha256` declaration goes away, and its OpenSSL code moves out of this file.

Other code has to change with it. `readSettings` and `readDrainage` take the log, and so does each file they open ("settings", "nodes", "segments", "dynamic", each "map"). The populations are read again after resampling, so a second read under the same role replaces the first entry and does not add one. I am also adding a maps record ("off" by default) now that line 32 feeds the coalescence map.

Tests should pin down three things. A file changed after it was read keeps the hash of what was read. An unread input shows null size and null sha256. A repeated role appears once in the record.